The check that a device makes textures and render targets of exactly the formats in the format table sits as a shared helper in the fake-device test utilities and runs against both devices. The GL device test should own this check itself, and the shared helper and its fake-device test should go.

Today `ExpectDeviceFollowsFormatTable` lives in the shared test utilities next to `MakeFakeSystem` and `FakeVideoTest`. For every format in `ListFormats()`, it creates an 8×8 2D texture twice. One is plain and managed, the other a render target in the default pool. It expects success exactly when `IsTextureFormat` or `IsRenderTargetFormat` says so, names the format in the failure message, and releases the texture. Two callers use it: `GLDeviceTest.DeviceMakesExactlyTheTablesFormats` and `BufferTest.FakeDeviceRefusesWhatTheTableRefuses`. The point of the GL test is that the real device matches the table the fake is built around. Keeping the helper in shared code mostly serves the fake-device duplicate, so I drop both the helper and that fake-device test.

I am moving the loop into the GL test body unchanged, using `m_vm->GetDevice()`. The sizes, usage, pools, expectation and message stay the same, so the GL coverage does not shrink. I make `want` const. The helper's comment moves with it, reworded to say the GL device follows the table as the fake device does. I still need to look for any other callers of the helper before removing it.